BListView::SetSelected searches the cached list of selected rows even when that cache is marked out of date. That is wasted work, and it binary-searches a stale list that may no longer be in order. The selected count must still stay correct in every case.

Today SetSelected returns early if the item's flag already matches. Otherwise it sets item->fSelected and then always runs std::lower_bound over fSelectedRows. Only after that does it check fSelectedRowsValid, and it does so separately in the selected and the deselected branch. When the cache is invalid, that search result is thrown away. It also runs over a vector that lower_bound may not see as sorted, which breaks the function's precondition. The count update is duplicated across both branches.

I will update fSelectedCount first, with one expression covering both directions, and return when fSelectedRowsValid is false. Only then do I search and insert or erase. This keeps the count updated whether or not the cache is valid, as the current code already does. It also leaves the cache path unchanged when the cache is valid. A test should toggle selections while the cache is invalid and check CountSelected-style results. With a valid cache, it should select and deselect out of order and confirm that fSelectedRows stays sorted and matches the item flags.